The desktop probe used by the wait tests can click a window or ask it to close, but it cannot press Escape. So there is no test that Escape, pressed during a silent device's wait, ends the exchange at once and never closes the dialog or waits behind it.

Today CDesktopProbe::Act handles each action by building an X event by hand and sending it to the target window with xcb_send_event and no event mask. A close is a client message, and a click is a button press followed by a release carrying the window and root. Escape needs the same treatment but as key events. I am adding a kEscape action that sends a key press and a key release in one loop, as the click branch does. The detail is key code 9, Escape's code in the virtual server's default keyboard map. I am not looking the code up through a keysym-to-keycode mapping because that would pull in extra machinery for one key on a known server. If the server's map ever changes, though, this constant is the thing to recheck. The events get root, event window, the current time and same_screen set, so Qt probably treats them like real input.

The enum in the header needs the new value and a comment. The wait test gets a "silent, Escape" row that presses Escape 1 s into a silent wait. That test has to pin down three things. The exchange is measured from the press that starts it and must end within a bound, 2500 ms for that row, where 0 means no bound. The failure box appears and "Retour" follows. The key itself does not close the dialog.